When a folder is encrypted, the run walks into directories that are mount points. It follows bind mounts and other file systems into data that is not part of the folder. It also copies permissions without regard to an extended ACL. The run should refuse a folder that holds a mount point, before anything is written. It should also keep the permissions a copy really retains, and it needs to know whether a directory is a drive's root however it is reached.

Today a SearchRec carries Name, Size, Time, Attr and Mode. With an extended ACL, the group bits in Mode are the ACL mask, not what the owning group may do, so a copy that drops the ACL would widen group access. I add KeptMode, which is Mode with the group bits narrowed to the owning group's own entry, and plain Mode when there is no extended ACL. I also add MountPoint, which marks an entry that is a mount's root or sits on another file system than the listed directory. A bind mount of a directory on the same file system has the same device number, so comparing devices is not enough. The lister probably needs statx with the mount id to catch that case. "." and ".." are never marked, and neither are entries listed from inside a mount.

Drives can nest, for example "D:\" may be "C:\data". So I add a virtual IsDriveRoot to the Platform interface, with a default that accepts any character and a colon followed only by backslashes. Implementations that know how drives map can override it. The encrypt walk then refuses on a mount point the same way it already refuses an unstorable name. Tests should pin down that bound directories, tmpfs mounts and file bind mounts are marked, that ".", "..", plain entries and a mount's inner entries are not, and that KeptMode follows the group's own ACL entry.